Formulas with heavy loops (ITER, SUM, PROD, iterated products, integral samples) can tie up evaluation for too long. This is worst in optimization, which retries up to 100 times and pays the full loop cost on every attempt. Runaway loops should give up sooner, and a tree that has already hit the limit should not be tried again and again.

Today Evaluate resets loopStepsLeft_ to LoopBudget, which is 10,000,000, only at the outermost nesting level. spendLoopSteps reports failure once a request exceeds the remaining steps. Optimize runs up to 100 attempts and resets the budget on each one. So a tree whose loops always blow the budget can burn roughly 100 times ten million steps before Optimize gives up. I lower LoopBudget to 1'000'000. I also add a member, budgetSpent_, that spendLoopSteps sets whenever it refuses a request. Evaluate clears it when the outermost evaluation starts. Optimize clears it before its loop and stops attempting once it is set, because a tree that exhausts its steps will probably do so at any parameter point.

Deriving this from loopStepsLeft_ == 0 would be wrong, because an exact spend can leave zero without any refusal. A test should cover both cases. An over-budget loop should make Optimize stop after the first attempt. A loop that fits under the new budget should still evaluate as before.